Starting the app on the offscreen platform with a settings, detached or protocol preview view floods the output with "This plugin does not support raise()" and similar warnings. A quiet start should stay quiet there, and the quiet-start test should cover these previews.

The quiet-start test already runs the app offscreen with demo data and with the terminal view, and checks that nothing is printed. The settings, detached and protocol previews are not covered. They open dialogs and extra windows. On the offscreen platform Qt answers raising, opacity and similar calls with "This plugin does not support …" warnings. There is no screen there, so these warnings tell us nothing. The message filter so far only drops the missing-OpenType noise, so these warnings reach the output.

I am dropping only that exact set of warnings, and only when the platform name is "offscreen". On any other platform they are still worth seeing. The system-fonts warning stays visible, because it can matter. The filter test pins this down: raise and opacity are dropped, system fonts are kept, and the test itself asserts that it runs offscreen. In the quiet-start data I add one offscreen row for each of the three preview views.